Without 24-hour selling, a business day closed on a till does not stay closed: after a log-out or a restart the till behaves as if the day were open again. The closed day should stay closed across log-outs and restarts until someone opens it from the management menu. Opening it there should be recorded in TIMEORIGIN. For a brand-new terminal that has no TIMEORIGIN row yet, the opening must still be kept.

At login, LoginLogic::FormShow always sets the day's OpenStatus to "1" and works out SaleOrigin from the clock. It never checks TIMEORIGIN, so a day already closed (GMZ '0') is lost on the next login. I want a store query, closedDay, that returns the terminal's CLOSEDAY when GMZ is '0' and nothing otherwise. FormShow will use it only when UseSale24 is off, setting OpenStatus to "0" and CloseDate. On the opening side, openBusinessDay writes OPENDAY and GMZ '1'. It writes either the terminal's own row or every row, depending on a flag. A plain UPDATE would do nothing for a terminal with no row yet, so I count the rows first and insert one when needed, all inside one transaction.

The wiring of the management menu's open button to this still needs a look. A startup test should start with two closed terminals, open the day from terminal 1's menu, and check that only POSNO 1 becomes "1 <today>". POSNO 2 must stay "0 20260228". The test should also check that a waiter is refused the menu.